Loading an acquisition folder's pedestals calibration currently reads the whole file into memory before decoding it. A very large or padded file can exhaust memory or waste I/O. The file should load the same way, with memory bounded by the pedestal data rather than the file's size. Running out of memory should count as the file not loading.

Today read_pedestals_calibration calls read_misc_file, which holds the entire file in a buffer. It then hands that span to load_pedestals, which wraps it in a GzipMemberStream inside GzipSource. Decoding only consumes the first gzip member and the pickle in it, so everything after that is read for nothing. The buffer's size also follows the file's length, not the data. I want a second load_pedestals overload that takes an open ReadOnlyFile and lets the gzip stream pull pieces from its fd as it goes. GzipSource then holds a reference to a stream built by the caller, and a shared load_from keeps both overloads on one decoding path. That means no duplicated reader and identical errors. The header needs the read_only_file include and the new declaration.

read_pedestals_calibration switches to open_misc_file and keeps returning nullopt on any failure. I also catch bad_alloc, since a huge but otherwise plausible pedestals payload should just not load. The test should confirm that every case fails or loads the same from a file as from memory, for the same reason. The cases are an empty file, a second member, trailing garbage, a byte after the pickle, uncompressed input, and every truncation point.